Closing a dongle's tab, or the whole window, while that dongle is downloading firmware must not cut the download off quietly or behind a generic prompt. The user should get a question that says a firmware download is running and that stopping it leaves a partly written image. From the window's close button, the question should also name the dongle. The safe answer, the one Enter gives, must let the download run to its end and leave the dongle reopened. Only an explicit Yes should close the tab and stop the download, leaving the other tabs and their ports alone.

The tab-window tests already check that a warning box falls back to its safe answer when a key is pressed. warningGivesItsSafeAnswerToAKey expects focus on buttonNo and the title "Alpha: confirm delete". Nothing yet pins down what happens when the tab being closed is in the middle of a firmware download. That is the worst moment to close it, because the boot loader has been handed part of an image. I want a test for two routes: the × on Bravo's tab and the window's m_btnClose. Each route should produce one question that explains the risk and gives the answer that keeps the download going by default.

To have a download in flight when the close comes, the test uses the standing Scene. It sets VANTORA_ACCEPT_STANDIN_BOOT_IMAGE, serves m_desk.firmware() through setFileChooser, and puts Bravo's SimBootLoader on its line rate. Then it slows the downloader with setPauses(1500, 20) so the writing lasts seconds, as a real download does. Pressing toolButton_download and waiting until the loader has seen at least three frames, with isWritingFirmware true, means the close lands during the write. It does not land before the download has started.

The answerer records the box with ModalAnswerer::describe and waits until focus is inside that box. It notes which widget holds focus, then answers with Return, keypad Enter, or a click on m_pbYes. If the box is still showing after that, it rejects it, so a broken key path fails the test instead of hanging it. Return and keypad Enter are separate rows because both must land on the focused button. The focused button must be m_pbNo: Enter is the safe answer, and that means continuing, not closing. The two routes expect different titles, "Bravo: confirm delete" and "Quit". In both, the text has to contain "firmware download" and "partly written image". From the window route it must also contain "Bravo", since the window holds more than one tab and the user has to know which one is writing.

The two answers lead to different outcomes. After Yes, the QPointer to Bravo has to go null and the tab count drops to 1. The loader's frame count must not move over a short wait, which shows the download really stopped rather than running on in the background. Alpha's link must still be open: closing one tab must not touch another dongle's port. Yes is only tried from the tab route, because from the window it would end the whole scene.

After Enter, the window stays visible with both tabs, and the download finishes with isDownloading false. The loader reports no errors, both of its stages exist, and the second one ran. Bravo's link then reopens. This checks more than the dialog: closing must have been fully abandoned, with nothing half-torn-down that would keep the reconnect from happening.

In the product code, the close paths of the tab and the window probably need to check for a download in progress. They should build the question with this text and make No the default and the focused button. I still need to look at how the window's quit question gathers the tabs it mentions, so Bravo's download is named there. I also need to check that a refused close leaves the downloader's reconnect untouched.